Clearing a very large list in the monitor panel still freezes the window for seconds under Wine. The rows are meant to be taken down in short slices on a timer, behind a fresh empty list. But before the slicing starts, the whole retired list is reordered in one step, and that step alone blocks the UI. Clearing should stay responsive from the moment it begins, and the total cost of the take-down should be no worse than now.

Today `RetireList` swaps in a fresh list, then sends `LVM_SORTITEMS` with `AlwaysAfter` to the retired one. Under Wine that reverses the rows. `TakeDownRows` then deletes from the last index in timer slices and checks the clock every 16 rows. The reversal exists because Wine keeps a second table of rows in insertion order and looks each deleted row up in it from the start. After reversing, the last row is the head of that table. The trouble is that the sort runs over every row in a single message, so the seconds the slicing was meant to spread out are spent up front. `OnCleared` does the same sort before `LVM_DELETEALLITEMS` on small lists.

I can get the same benefit without any sort by always deleting index 0. Unsorted, the first row is already the head of that second table. Each deletion then costs only moving both tables down, with no search. Simply dropping the sort and keeping end-first deletion would make every deletion search the whole table, roughly twice the cost. Deleting row 0 is probably dearer per row than the old reversed path, so I halve `ROWS_BETWEEN_LOOKS` to 8 to keep each slice close to `ROWS_SLICE_MS`. With `AlwaysAfter` gone from both files, `OnCleared` simply deletes all rows of a small list or hands a large one to `RetireList`.

The row counter must still drop once per deletion so the modulo check and the `EMPTY_IN_PLACE_ROWS` floor behave as before. Tests should pin down that `RetireList` returns without touching row order. `TakeDownRows` should return false when the slice runs out and true only once the count is at or below `EMPTY_IN_PLACE_ROWS`.